Running triggers on every received block is slow when there are many triggers. Each pattern is expanded and prepared again for every block, and then searched for even when it plainly cannot occur in the text. Matching should get cheaper without changing which triggers fire, what gets highlighted, or what the responses echo.

RunTriggers currently calls PreparePattern for every active trigger on every block, expanding aliases and captures each time, and then searches the whole block. With a long trigger list, most of that work is wasted. I want to keep prepared patterns per trigger index between blocks. A cached entry is dropped when its pattern text changes or when the aliases or their toggle change. Patterns that read capture slots, or that expand to more than MaxKeptLength, are prepared fresh every time. I also want to build a set of the bytes and byte pairs in the block, so that a trigger whose multi-byte piece has a pair the block lacks can be skipped before any search.

There are edge cases. Highlight insertion adds new pairs, including the ones where the inserted text meets its neighbours, so those must go into the set. A response can open a message box that lets another block reach RunTriggers re-entrantly. That nested run gets its own engine so the outer run's cache and pair set stay intact. Tests should compare the result against a plain reference run that prepares every trigger fresh, over random blocks and trigger lists.